Some test code still names its local variables in camelCase, for example `searchLine` in the search timing test. The rest of the codebase uses snake_case for locals. These names should be brought in line so the tests read consistently and the project's naming convention holds everywhere.

The timing test for the search option reads the timed run's stderr line by line. It pulls a compute line and a search line, checks each with IsTimeLine, and expects no third line. The locals compute and more are already snake_case, but searchLine is camelCase, so the one declaration mixes styles. The fix is a pure rename to search_line at the declaration, the getline call, and the IsTimeLine check. The test's behaviour stays exactly the same. I rename rather than shorten to something like "search", because that would blur the variable with the "search" label string passed to IsTimeLine.

The same sweep covers other tests. In the canvas tests, twentyFour becomes twenty_four and the darkIn lambda becomes dark_in. Other camelCase locals elsewhere probably still need a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms that every use of each renamed name was updated.